While a simulation runs, the status line flickers between "Updating tables...", "Ready" and "Simulation Running..." at every step, or stays frozen on "Updating tables..." while the solver keeps going. It should say steadily what the run is doing, including which scan of a parametric run is active and that a stop was requested. Stops, pauses, warnings and read-outs should still show as written.

Right now Host::SetStatus passes whatever text it is given straight to the hold logic or the status line. The table update and the solvers write "Updating tables...", "Ready" and "Simulation Running..." at every step, so the line jumps between them. I don't want to chase every call site in the solvers. Instead I'll keep the run's current activity in this file, where the status line is already routed, and settle it in one place. When an activity is set, SetStatus replaces any of the step texts (kStepProgressTexts in the header) with that activity. Any other text goes through unchanged. With no activity, everything passes through as before.

The drivers have to keep the activity up to date. ApplyPrePro sets the running text, or "Kill signal sent..." on a stop request, and clears it when idle. Each scan sets its own "scan N of M" text. The "Ready" that ends a run must first clear the activity, otherwise it would be swallowed, so run ends go through a single helper that clears the activity and then writes the text. ApplyPostPro clears it as well. A held status stores the mapped text. Tests should check that a step text maps to the activity, that other texts pass through, and that "Ready" at the end of a run is shown.